The mock device offers only small scenarios, at most two sites plus the cameras showcase, so nothing exercises the UI against a big customer with many sites, cameras and thousands of workers. Add a "large-site" scenario, selectable by name, that fills a device with realistic volume.

Today scenario_document recognises "not-activated", "cameras" and "activated-0" to "activated-2", and returns nothing for any other name. The biggest fixture is two sites, which is too small to show paging, search or list-rendering problems. I add a large_site_document builder and declare it in this header next to activated_document. I build on activated_document(0, ...) rather than writing a new document from scratch, so the base fields stay consistent with the other scenarios. On top of that I add 12 sites with 5 ONLINE cameras each and 2,000 workers. The worker ids are zero-padded ("L-0001"), and worker n is assigned to site n % 12 + 1.

The camera ids have to be unique across sites, so each one is computed from the site and camera index. The manual/self counts and the MANUAL/SELF mode vary with the worker number, so the list is not uniform. The workload camera count must follow the final cameras array. A test should check the counts, the first and last worker ids, and the mapping of worker to site.